In long band reports, a group header (or the column header) can land alone at the bottom of a page, with its rows starting on the next page. On later pages the column captions and the current group's header are also missing. Headers should stay with their first row, and both should be printable again at the top of each continuation page. Users opt in by setting repeatOnEveryPage on the column header or group header band.

Today the runner places the column header before the first row and the group headers as groups change. Each is placed independently, so one that fits while the row after it does not stays stranded at the page foot. Nothing brings the column header or the open groups' headers back after a page break. In the header file I add a per-band flag, repeatOnEveryPage, so each band chooses whether it reprints. I also add a columnHeader() accessor alongside pageHeader() and masterData(), and document the keep-with-next rule in the Report comment.

In the runner, I plan to sum the heights of the headers about to open plus the first data row, using a build step that accounts for growing memos, and break the page first if that sum does not fit. A band taller than a page is still placed, on a page of its own. The runner tracks which groups are open, and their rows, so a continuation page can reprint their headers. A footer pushed alone onto a new page gets no header again. Tests should pin the boundary cases: header plus row fitting exactly, only the header fitting, and not even the header fitting. They should also cover the repeated column and group headers.